Some sources don't follow the project's formatting style. A switch in the key-file fuzz target has its case labels flush with the switch keyword instead of indented under it. Other files have long lines past the column limit and out-of-order includes. The whole tree should look uniform so real changes stand out in review.

The fuzz entry point calls ReadKeyFile and switches over the result. Every known Store code falls through to a break, anything else aborts, and afterwards it checks that StoreOk goes with a non-empty key. The logic is fine. The only problem is that the case labels sit at the same indentation as the switch, which goes against the style the rest of the project is being brought to. Elsewhere, formatting is changing across the tree: long calls and lambdas get wrapped, initializer entries are split, and system headers like termios.h and sys/stat.h move into the angle-bracket include block before the Qt headers.

I indent the labels one level and leave every label, the break, the abort default and the trailing check as they are, so behaviour can't change. Reformatting by hand would drift again, so I'll probably run the project's formatter over every file in one go. No new test is needed. The fuzz target should still build and behave the same, and the existing key-file tests should still pass unchanged.